Ctrl+wheel scaling of a sticker is too coarse. Each mouse-wheel notch grows the sticker by about a fifth, so four notches roughly double it, and it is hard to land on the size you want. Each notch should change the size by a few percent, about 5 %. Trackpad pinches, which arrive as many small wheel steps, should still scale smoothly and in proportion. A finished wheel gesture should still be one undo step.

Today the wheel path multiplies the scale by 1.0015 for each unit of wheel delta. A mouse notch is 120 units, so one notch is 1.0015^120, about 1.2. Four notches, as in CtrlWheelScalesAndShiftWheelTurnsAsOneGestureEach, come to 1.0015^480, about 2.05. That per-unit constant hides what the user actually feels, which is the change per notch. I'll turn it around and define a per-notch magnification, CanvasController::wheelNotchMagnification = 1.05. The per-unit factor becomes its 120th root. Small trackpad deltas then still compound to the same total as whole notches, and the number that matters is the one a reader sees. Simply shrinking 1.0015 would fix the feel but keep the meaning buried. The caption's wheel gesture probably goes through the same wheel code, so I still need to check that it picks up the same factor.

In the tests I'll pin the four-notch result two ways. One check uses the constant, 0.24 × 1.05^4. The other uses a plain number, about 0.2917, so a silent change to the constant fails too. I'll keep the existing check that the four notches are one undo step. A single trackpad unit now takes 0.24 to about 0.2401, an even smaller step than before. StickerScaleChangeOf00003CommitsNothing must therefore still see nothing committed, and its comment has to describe the new per-unit step.